When another workstation holds a subscriber's row, pressing Enter in the subscriber card to store a change first waits for the row. If the wait times out, a lock message appears. Nothing today checks where that message lands. The card stays on top, so the message can end up hidden behind it or without the keyboard, and the operator is left with a card that seems frozen. The wanted behaviour:

- The lock message belongs to the card, shows above it and has the keyboard, so Enter dismisses it.
- The card stays open and keeps the typed change.
- Once the row is free, Enter stores the change.

Storing from the subscriber card probably goes through the statement-waiting machinery now. The scanner window and the payment journal deletion are moving to a form where a statement waiting on a lock is a state of the program. The event loop keeps running and a waiting window comes up, instead of the statement blocking inside a key event. That fixes the freeze. It also opens a new path: a lock time-out message can now come up after the waiting window has appeared and gone, while the card, a stay-on-top window, is still shown. Existing tests use recorded dialogs, so they never see a real box, its parent, its stacking or its focus.

The failure I worry about is a box with the wrong parent. If the box is parented to the main window, or has no parent, it can open behind the card. If it lacks the stay-on-top hint, the card covers it. If it never gets the keyboard, Enter goes nowhere visible. Any of these leaves the card looking dead. The text is probably right already. What matters is ownership, stacking and focus, and those only show with real widgets.

The test, lockBoxOverTheCard, needs real boxes but no nested loop of its own. I derive a small class from ui::QtDialogs and override showModal:
- It marks the dialog application-modal.
- It stacks the dialog with ui::stackAboveOpener.
- It shows the dialog and returns Rejected at once.

That way the card behaves as exec would show it, but control comes back to the test. The test builds its own CommandRegistry and ShellContext around these boxes, installs the subscriber windows and runs EditSubscriber. Then it types a new phone into DBEditEh4. A second connection takes the row with select for update inside an open transaction. The session's lock_timeout is 1500, long enough that the waiting window actually comes and goes before the time-out fires. A ui::StatementWait is set up on the session.

A timer polls every 20 ms for the active modal widget being a QMessageBox. The system hands focus to a new window a moment after showing it, so the timer keeps looking until the box is both the active window and holds the focus widget. After 100 looks it gives up waiting and answers the box anyway, so a box that never gets focus still fails an assertion instead of hanging the test. At that point it records the box's text, its parent, whether it has WindowStaysOnTopHint, and whether it had focus. Then it presses Return on the focus widget, or on the box itself if the box did not have the focus.

The assertions are these:
- The box appeared.
- The wait ended.
- The text equals SubscriberChecks::kBusy.
- The parent is the card.
- The box had the stay-on-top hint and the keyboard.
- Afterwards no modal widget is left other than the card, and the card is still visible.

Then the other connection rolls back and Enter is pressed again. The card must close, checked with QTRY since storing may now be asynchronous. The stored n_phone must be the typed value, which proves the change was kept in the card.

The product side still needs a look. I have to confirm that the lock message is raised with the card as its parent, and that the real dialogs give it the stay-on-top hint so it sits above the card. I also have to confirm that the card's Enter path keeps its fields after a failed store. If any of these is missing, this test will show which one.